Loudness is measured today by an outside library, which probably slows the per-sample K-weighting for stereo sound. We want the program's own meter to be as fast as the other filter kernels on each SIMD level, while giving the library's gating blocks and integrated loudness at any sample rate.

The Kernels table is where each SIMD level plugs in its hot loops: the shaping, the survey smoothing, the symmetric filter's tap pairs and the interval peaks. The loudness meter's K-weighting, which is the dsp/loudness/k_weighted_meter.h loop over interleaved frames, has no entry yet, so it cannot be specialised per level. I am adding a k_weighted_squares pointer that takes the filter, one memory per channel, the frames, the count, the channel count and the per-channel sums of squares. Forward-declaring KWeighting and KWeightingMemory keeps this header free of the meter's header. Only stereo is worth specialising: in portable I keep both channels' memory and sums in locals so the two independent recurrences overlap, and avx2 packs the two channels into one vector of two doubles. Every other channel count falls back to the readable loop.

The reference table points at the readable loop, and the portable table points at its own version. The avx2 and avx512 tables still need their entries filled in. Each level must give the readable loop's bits, output by output. A test should check that the meter's blocks match the library's to within 1e-9 at several rates and channel counts. It should feed the sound in uneven pieces, and it should show that 16-bit input gives the same blocks as those samples scaled to floats.